Two problems in the scroll view. First, scrolling, pinching or the momentum step can abort the app when the view is not owned by a shared_ptr, for example a stack-built view in tests or during teardown. Second, after a screen clears a scroll view's subviews, the scroll indicators never come back. Both should work reliably.

Today handlePan, handlePinch and step each start by taking `shared_from_this()` to keep the view alive while callbacks run. That throws bad_weak_ptr when no shared_ptr owns the object, which can happen for views not made by make_shared or whose last owner is already gone. `weak_from_this().lock()` gives the same keep-alive when an owner exists and a null pointer otherwise, so nothing throws. The same pattern sits in TextField, TextView and SearchBar, and I'm changing them all together for consistency. I'm not redesigning lifetimes here; I only want the guard to stop throwing.

The indicators are separate subviews, vIndicator_ and hIndicator_. A screen that removes all of the scroll view's subviews takes the bars with them, so flashIndicators later toggles hidden on views that are no longer attached. When flashIndicators is asked to show them, I'll re-add any bar whose superview isn't this view, then set visibility as before. A test should clear the subviews, call flashIndicators(true), and check that both bars are attached again. A second test should drive a pan on a view without a shared owner and confirm it doesn't throw.